The sprite record's 12-byte header layout (size, x, y, width, height, reserved, data_not_owned) is spelled out by hand in several places: the writer, the reader and the byte count. These copies can drift apart without anyone noticing. The layout should be defined once, so that writing, reading and size always agree.

Right now Sprite::write emits the header field by field. It writes five 16-bit words, casting x, y, width and height to uint16_t, then the reserved and data_not_owned bytes. After that comes the stream as a write of its own, which happens even when the stream is empty. The reader in the tournament code repeats the same sequence with u16 and u8 calls. sprite_header_bytes is a separate literal 12 held in check only by a static_assert. I am moving the fields into a SpriteHeader struct that Sprite inherits from, and describing it with a RecordLayout over member pointers. Both sides then go through SpriteHeaderLayout: write here, and read on the other side. The byte count comes from the layout too.

Inheriting keeps the public members where callers already use them, so sprite.x and sprite.size still work. Only the header part of write changes. The separate data write and its empty-stream behaviour stay exactly as they are. A test should check that the written bytes are identical to before: little-endian order, signed x and y round-tripping, and an empty sprite still ending with a zero-length write.